Every time the program opens its data, it tries to import the earlier version's data file named in LastVerFile. If that file no longer exists, the learner gets the same "找不到上一版本的数据文件" message at every start, and nothing can be done about it. The message should appear once for a given LastVerFile value. Later starts should skip it quietly until the value changes. An earlier file that does exist should still be imported as it is today.

Right now the app's start-up path calls ImportPreviousVersion directly. That function imports from the file LastVersionFile reports. On failure it keeps LastVerFile and tells the host once per call. So a file that is gone is reported on every start. I want a wrapper for the start path that takes Settings and remembers which missing file the learner has already been told about. When LastVerFile is empty, unreadable, or names a file that exists, the wrapper just defers to ImportPreviousVersion. Only the missing-file case changes. There I store an int key derived from the path: an FNV-1a hash, masked to a non-negative int and forced odd so it is never 0. A 0 means nothing has been remembered yet, which is also the read default. I keep the existing function untouched, rather than adding the settings logic inside it, because the explicit import and ImportEarlierFile should still complain every time. If the stored key matches, I return Failed without calling the host. Otherwise I run the normal import, which reports, and then write the key. LastVerFile stays as it is in both cases.

The app's ImportPreviousVersion needs to call the new function with Settings(). The setting name also needs adding. A test should cycle through values gone, gone, gone, other, other, gone and check that the message count rises only when the value changes, and that LastVerFile is preserved. It should then check that a present earlier file still imports and clears LastVerFile. A hash collision between two paths would suppress a message, but that is unlikely.